In the measurement data table, the first column should show only the measurement type's icon, with no text of its own, and every row should look the same. The code that fills this cell should make that icon-only intent obvious, so later edits to the table do not give it text by mistake.

UpdateControlUI walks the rows from last to first. For each one it puts an item into column 0 built with the icon-plus-text constructor, passing typeIcon(row.value(0)) and an empty QString, and then fills the other columns from the row's strings. The cell is meant to be icon-only, but the constructor call asks for text it never uses. It also ties the code to whatever typeIcon returns converting cleanly into the icon argument. If typeIcon returns something other than a QIcon, picking the overload could be fragile. I have not checked that, so it is only a probable concern.

I will build an empty QTableWidgetItem, set its icon with setIcon, and insert it. The result should look the same, but the intent is now plain. I could keep the constructor and wrap the icon, but setIcon is clearer. The QLocale include is probably needed by another edit in this file, so I should check where it is used. A test should check that column 0 has the right icon, empty text, and the right row order after the reversal.